Resizing a grid that has any cell properties set forces a full repaint every time, even when no merged area is involved. That is wasteful for large grids that use cell properties only for colours or fonts. A full repaint should still happen when a merged area crosses the old edge, so it is redrawn whole. Other resizes should stay partial, as they already are for grids without cell properties.

Right now `SizeChangeRepaintsAll` returns true for footer rows, right fixed columns, `FooterRowFlag()`, or a shown sort mark with two or fewer kept rows. It also returns true whenever `MadeCellProperties()` holds. That last clause exists only because merged cells can reach across the old edge. Yet it fires for every grid that has any cell property at all, which is why a plain colour setting makes every resize repaint everything. The test is far coarser than the reason behind it. The function already receives `OldColCount`, but ignores it.

I keep the other conditions as they are. When there are no cell properties I return false early. I first compute the kept column and row counts, the minimum of old and new, and otherwise ask whether any cell in the last kept column or the last kept row is merged, meaning `CellSpan` is not the zero point. An area that straddles the old edge has to include a cell on that boundary line, so I only scan one column and one row, not the whole grid. This probably relies on `CellSpan` reporting a span for every cell the area covers, not only its anchor, and I still need to confirm that. A reshape test should cut a merged area by shrinking the grid one column and one row, grow it back to 6×7, and check that the drawing matches a fresh paint.